A save restore can be lost to a crash or power cut. The journal that commits the restore can reach the disk while the staged copies of the saves have not, and the next start would then finish the restore from incomplete files. The copies must be durable before the restore counts as committed.

Today restoreSaves copies the chosen snapshot into the main staging folder. RestorePlan also makes staging folders inside followed linked folders. Then writeRestoreJournal writes and flushes the journal, and from that point the restore is finished by this run or by the next start. The journal is flushed but nothing flushes the copies it refers to. After a crash, recovery could carry out the moves on files that never reached the disk. The fix is to flush every staging tree before the journal is written. Flushing inside writeRestoreJournal would not work, because it receives only the layout, the moves and the main staging path, not the linked staging folders.

So I'll have RestorePlan record each staging folder it creates, starting with the main one, and expose them as stagingFolders. restoreSaves then calls host().flushTree on each one before throwIfStopped and the journal write. In the header I'll add the flush step to the usage sketch, and I'll state in the writeRestoreJournal comment that the copies must already be on disk.

Ordering is hard to observe in a test. If the test host can record calls, a test should check that every staging folder, the linked ones included, is flushed before the journal appears.